When a kept change still cannot be written because another process holds the suite's write lock until this process ends, the log only says how many changes to the suite were lost. It does not say which ones. The log should name the keys that were given up. The process should still exit cleanly, and the value must not appear later. Without the names, nobody can tell which setting silently vanished.

Right now `Connection::~Connection` calls `retryKept` with a deadline of `writeWaitLimitMs`. If that fails, it logs only `kept.size()`, the suite name and "could not be written before the end of the process". Nothing in `Kept` records what a change touches, so the keys cannot be logged. Running the retry from the destructor is also risky, because what a kept change uses may already be gone that late. I will have the programs write kept changes when they quit, and probably route the failure through a `giveUpKept(why)` that logs and tells `done`. The destructor then only reports what was never written. To name keys, `Kept` gets a `keys` string and `change()` gets a `keys` argument. `setValues`, `update`, `updateOrKeep` and `keepAside` must pass one, with `setValues` joining its map's keys.

The test keeps one helper holding the lock. A second helper keeps a change to "late" and is told to end. That second helper must exit normally, and its stderr must contain both "could not be written" and "late". Once the holder lets go, "late" must still be unset, which pins that the change was given up rather than written afterwards.